Two page benchmarks each carry their own copy of the same steps for a page update: trigger the update action, pump the event loop until the job finishes, then grab and paint both views. The copies can drift apart and make the benchmarks measure different things. Both should run one shared update sequence so their figures stay comparable.

Right now bm_page_update builds an `update` lambda that triggers page.get_update_action(), spins QCoreApplication::processEvents with WaitForMoreEvents while page.is_job_running(), then grabs the IQ view and the FFT view into pixmaps and passes both to benchmark::DoNotOptimize. The timed_update function in the other benchmark repeats exactly these steps between its clock start and its reading of update_ms. If someone tunes one copy, for example by grabbing only one view or changing how the loop waits, the two figures quietly stop measuring the same work. The page/floor ratio and the update/generation ratio both depend on that work staying the same.

I'll move the sequence into a small shared header as update_and_paint(page) and include it in both benchmarks. The lambda stays, because it is called once untimed to warm up buffers and plans. Since the steps are unchanged, no numbers should move. Both benchmarks still need to build and run, and the k_samples length check should still pass after the warm-up update.